Two machines can connect, but nothing the peer sends ever arrives: the receive thread is an empty stub, so moves, castling, new or loaded games, chat, resignation, added seconds, and draw or take-back requests and answers are all ignored. We need the peer's messages read from the socket and applied to the game, the board, the move list, the clocks and the log. Bad values from the peer should be ignored with a note in the log rather than corrupting the board. A lost connection should be reported. Tests need a way to wait until receiving has finished.

At the moment `StartReceiveThread` is an empty function. Once the connection code has a peer socket, nothing reads from it. The whole networked game depends on this reader. The header already says what it should be: a detached thread on `Connection.peerSocket`. The code that sends, in the request module, is being filled in alongside it, and the handlers for draw and take-back (`HandleDrawOffer`, `HandleDrawAnswer`, `HandleTakeBackRequest`, `HandleTakeBackAnswer`) live there. This file only has to route messages to them.

I am keeping the thread strictly to socket work. It reads one type byte, asks `MessageSize` for the length, and reads the rest exactly. Both reads retry on `EINTR`. It then hands the whole message to `RunOnUiThread`. That way `GameState`, the board view and the log are only touched from one thread, and I need no locking around the game state. The lambdas capture the message buffer by reference, so `RunOnUiThread` probably blocks until the work has run; I should confirm that in the platform layer before relying on it. Load-game is the one message with a variable tail. I read the block length from the header at offset 368 and refuse anything above `MAX_MOVE_LIST_BYTES`. The block is read with `RecvAll` into a buffer 10 bytes larger than needed, and the header and block are applied together.

How the connection ends matters to the user. If the peer goes away between messages, or sends a type with no known size, the stream can no longer be followed. In that case I log "Connection is terminated !", clear `inGame` and `Connection.connected`, and leave the program open. If the read breaks partway through a message, I log the same text and post a close of the main window. An oversized load-game block counts as a stream that cannot be followed.

Every value the peer sends is checked before use on the board. Piece codes must be 0–13. Promotion codes must be 0, 2–6 or 9–13. Move squares must be on the board, and the en passant square must be either both -1 or on the board. A new game must have `serverColour` of 0 or 1 and a valid board. Load-game goes through `LoadedGameIsValid`. Anything that fails is dropped with a log line, and nothing is half applied. Chat text may arrive without a terminating NUL, so I copy at most 999 characters.

In `ApplyMove` the order of steps matters. The move is saved as an undo point first. For en passant, a pawn moving diagonally onto an empty square takes the pawn beside it: I first put that pawn onto the target square, then the mover overwrites it. The move text is built before the mover's piece is moved. The promotion letter and check mark are appended to it, and "Mate!" is logged on mate. A give-away game that empties either side shows a "Mate !" box. In `ApplyNewGame` the board is written before `ToggleRotation`, so the repaint already shows the new position. I preset `BoardView.rotated` so that the toggle leaves the player's own colour at the bottom. After that come the counters, castling flags and undo point, and the clock timer is restarted.

Tests need to wait for the detached thread. I keep a count of running threads under a mutex and condition variable, and add `JoinReceiveThreadForTests`. It waits with a timeout and can call a callback meanwhile, so a test can drain the UI queue. Tests should pin down several cases: a peer move updates the board, the move list and the side to move; en passant removes the right pawn; castling moves both king and rook; an invalid move or new game leaves the state untouched and logs a line; long unterminated chat is cut; and closing the socket between messages clears `connected` and `inGame`, while closing it mid-message closes the window.